After a photo is taken, the status line shows only the bare path of the saved file. A recording's status line starts with "Output: ". The two should read alike, so the user sees that the shown path is the file just written.

Right now ShowPhotoFile passes ShortenedPath(path, …, width() - 20) straight to SetStatus, with the full path as the second argument. So the visible text is only the shortened path. I want the same "Output: " label the recording path probably already uses. I can't just put the label in front of the shortened string: the path is elided to fit width() - 20, so adding text in front would make it overflow. I'll measure the label with the status font's horizontalAdvance and subtract that from the width given to ShortenedPath. The full path stays as the second argument to SetStatus, unchanged.

The test needs a tray host so the window opens. It takes a photo and waits until IsPending clears. Then it checks that the status text starts with "Output: " and ends with "/B00000001.gif", which is the first file of a new run. That pins both the label and the file naming, and shows the path end survives the shortening.